The test sources don't match the project's automatic formatting. Using-declarations are ordered inconsistently, and some statements are wrapped or aligned by hand. I want the formatter run over these tests so the files are stable and future edits produce no incidental reformatting noise.

In this tool test, `using ::testing::HasSubstr;` sits above the `orvane::testing` declarations. The formatter's sort puts the `::`-qualified name last, so running it would move that line. The lookup of `InprocServer32` under the CLSID key is also split across two lines, but it fits within the column limit, which probably means it should sit on one line. The sibling test files have the same kinds of drift: the same using order, hand-aligned trailing comments, and long string or argument lists that go past the limit. I'll let the formatter normalize all of them in one pass instead of fixing files one at a time.

This is a purely cosmetic change. The using-declarations only bring names into scope, so reordering them changes nothing. Joining the lines doesn't touch the expression. No test logic or expected strings change. The check is that everything still compiles and the tests behave exactly as before. Running the formatter a second time should then produce no further changes.